The emulator cannot act as a plain IBM monochrome display adapter. The closest setting, DOSPC_ADAPTER=herc, adds graphics that some programs probe for. Users also have no way to choose the colour of a monochrome monitor's phosphor. In headless runs the text screen only ever comes out as JSON, so there is no picture to check underline, intensity and inverse. Users need three things: an "mda" adapter choice, a setting for the phosphor colour (green, amber or white, with green as the default), and an opt-in yes/no setting that makes headless text snapshots also write a PNG.

Today read_settings takes each DOSPC_ variable in turn and returns bad(name, value, expected) for anything it does not accept. parse_adapter walks a fixed list of Adapter values and matches each against adapter_name. The Adapter enum is gaining an mda member, so the parser's list has to include Adapter::mda. If it did not, the value would fail with an error message that does not mention it. The expected-values text for DOSPC_ADAPTER also has to list "mda" before "or none".

For the phosphor I will add parse_phosphor, written the same way as parse_adapter. It loops over green, amber and white and compares each against phosphor_name. That keeps the accepted spellings tied to one naming function and avoids string literals in the parser. If the value matches nothing, the error is "green, amber or white". DOSPC_TEXT_PNG takes exactly "yes" or "no", following how DOSPC_MOUSE handles its two words. Because of that, "1" or "true" are rejected and not quietly read as false. As with the other settings, an empty value keeps the defaults from Settings: phosphor green and text_png false. Settings needs both new fields, and whatever builds the host and machine has to pass them on: text_png to the headless options, phosphor to Video, and the adapter to the window so it can size itself.

Tests should check the defaults when the environment is empty, and that "amber", "yes" and adapter "mda" all parse. They should also confirm that bad values such as phosphor "blue" and text_png "1" produce an error that names the variable. At the program level, a blinkdemo run on herc and on mda with text PNGs turned on should show the expected phosphor intensities, underline and inverse. A run without the setting should write no final.png.